The link worker and the session that owns it call into each other in both directions. Each tick the worker asks the session for the link, the step time-out, the retry limit and the pause baud-switch setting. The session, in turn, turns the worker's ticks off or back on from inside its own callbacks. This makes the run's logic hard to move out of the session and hard to test on its own. The worker should own its tick state and its settings. The run should only tell the worker what to do next and answer what the replies leave open, and never call back into the worker.

Today CLinkWorker talks to one wide ILinkWorkerHost, declared in the worker's own header. Every PollLink, WaitForWork, SendNextCommand and OpenAheadWindow fetches the link through m_host.Link(). CheckReplyTimeout reads m_host.StepTimeoutMs() and m_host.RetryLimit(), and a pause step asks m_host.SwitchBaudOnPause(). State also flows back through the host. SetStepTimeoutMs is called when a dispatch result carries a time-out, and with 1000 when a sync probe is given up. EndRunWithFailure is documented as turning the ticks off. A failed LoadImageForRun is documented as leaving the queue emptied and the ticks off. The host must therefore reach back into the worker while the worker is in the middle of a tick.

That back-reference is the real problem. QueueRanDry returns nothing, so whatever comes next (programming, another operation, the end) the host has to start by calling the worker. I want the run's course to live in an object that never calls the worker, so the flow has to turn around. The host's QueueRanDry should return a small value saying whether to run on and, optionally, a new step time-out. The worker applies the time-out only when it is above zero and calls TicksOn only when asked to. The ticks are already off at that point, because SendNextCommand turns them off before it asks.

I also want the worker to hold its own copy of the settings: step time-out, retry limit, send-ahead and switch-baud-on-pause. The time-out from a dispatch result, and the 1000 ms after a given-up sync probe, then change the worker's own value and need no host round trip. The link becomes a member read under m_lock. How it gets assigned, and that it is null before the session is initialised, still needs a look where the session creates or reopens the port. I keep these in the worker rather than leaving getters on the host, because the getters are exactly what kept the two objects tied together.

The decisions the dispatcher cannot take go to a separate interface, passed to the constructor beside the host: choosing an image by model, identifying the CPU, and taking a query answer. The three calls SetModelIndex, ApplyModelSelection and LoadImageForRun collapse into one call that receives the model index and reports whether the image loaded. The index may be negative, and the decision side must handle that, because the old code only set it when it was zero or above. Where a decision says stop, the worker now turns its own ticks off before handing the result to FinishPartId or FinishQuery. Likewise, every failure ending, both from CarryOut and from the load-pending case, goes through a small EndRun that turns the ticks off and then tells the host. GiveUp stays a plain host call.

Statuses from the worker become PostStepStatus, since they are all posted between steps and the run can look at the whole queue then. The host interface moves into its own header so that the run's course can implement it without including the worker. Start's comment still mentions the worker calling it when programming begins, and whether that still happens needs checking now that a dry queue answers with whether to run on.

Tests should use fake hosts and decisions. An empty queue answered with run=true resumes ticking, and with run=false stays idle. A returned time-out of zero leaves the old one in place. A false CPU identification, or a negative query answer, leaves the ticks off. A dispatch failure posts through the host with the ticks already off. The retry count honours the configured limit. A pause step posts the baud switch only when that setting is on, followed by the step-wait status.